The Bluetooth connector has no device-type configuration. Code that needs to know how devices are classified cannot get it from the connector. Each connector should own one such configuration from the moment it is constructed, and callers should be able to read it from the connector safely.

Right now the BluetoothConnector constructor only allocates its private State. That State holds things like lastKnowDeviceType, the central manager and the peripheral, but nothing that describes device-type configuration. Reads of State go through mutex_, as in flag() and lastKnowDeviceType(). So I give State a shared_ptr<BluetoothConfiguration> member and build a default one in the constructor. That way it is never null for as long as the connector lives. I add a const typeConf() accessor that locks mutex_ and returns the shared pointer by value. A caller then keeps the object alive even if State later swaps it out. Returning a reference would escape the lock, so I avoid that.

I am not adding a setter yet. Whether the configuration should be replaceable probably needs a look at its consumers. The header has to declare typeConf(), and the .cpp needs the BluetoothConfiguration include. A test should check that a freshly built connector returns a non-null typeConf, and that two calls give back the same instance. It should also check that resetSharedBluetoothConnector yields a fresh connector with its own configuration, if the reset really creates a new connector.